With the mask "*.*", the byte total for a folder can leave out files that have no extension, even though the copy takes them. The total should count exactly the files the copy copies, so the two never disagree.

CopyFolderFiles turns "*.*" into "*" before listing, so files without an extension get copied. folderBytes lists the folder on its own, with the raw mask and its FilesOnly filters. With "*.*" it probably skips names that have no dot, so the total falls short of what is copied. Patching folderBytes with the same "*.*" rule would leave two listings that can drift apart again. Instead I lift the listing out of CopyFolderFiles into one shared function, FolderFilesMatching, declared in the header. It returns nothing for a blank folder, so folderBytes can drop its own blank check. CopyFolderFiles keeps its checks for a blank target, a missing source and the same folder.

In the dialog, five start handlers repeat the same IsProtectedFile check and then ShowError. I fold that into refusedAsProtected, so the ProtectedTarget text is needed only where that check now lives. A test should run each start with the live database path and check two things: the refusal message shows, and the file's bytes stay the same.